Translators cannot narrow the entry list by state. Today the view can only be limited by type, so there is no way to show just the untranslated or just the edited entries, or only the entries that match a search. There is also no way to drop a translation and go back to the original text. We want filters for entry state and for search matches that combine with the type filter. The selection should stay on the same entry when a filter changes. A live count of translated entries is wanted for progress display, and translators need a way to take a translation back out.

At present, `BuildView(type)` fills `FViewItems` with the IDs of entries of one type. When every entry is shown it sets `FViewAll` instead, so nothing is copied. `ViewCount` and `ViewItemAt` read either form. A slot in `FakeStrings` counts as present when its `data` is set, even if the text is empty. `FFakeCount` counts those slots, but nothing counts the non-empty ones. The UI now wants a state filter ("translated", "untranslated" and so on) and a find-only-matches filter. Both need per-entry predicates, a cheap progress count, and a way to keep the selection on its entry when the view is rebuilt.

I am adding an overload of `BuildView` that takes a `keep` predicate. It first runs the existing type build. If that produced the all-entries shortcut, it turns `FViewAll` off and walks `FEntries` once, pushing the IDs that pass. Otherwise it runs `erase_if` over the existing list. I could have had the UI build the list itself, but keeping the view representation private to `TMainFile` is cleaner. A null `keep` just means the plain type view. Both paths keep the list in ID order, and `ViewRowOf` depends on that: with `FViewAll` the row is the ID, otherwise I use `lower_bound` and return -1 for an ID outside the view or an ID out of range. `RemoveViewRow` exists so the model can drop a row that no longer passes the filter, for example after it is translated under an "untranslated" filter, without a full reset. If the view is still the all-entries shortcut, it first turns it into an explicit list. Rows out of range throw `ListIndexError`, as `ViewItemAt` does.

I am defining "translated" as a non-empty translation (`IsTranslated`). An empty stored string still counts for `HasFakeString`, but it is not progress. `FTranslatedCount` is kept up to date in `SetString`. I record whether the slot was translated before it is rewritten. The capture has to come after the `++FFakeCount` check but before the slot changes, and a fresh slot has no `data`, so it counts as not translated. Afterwards the count moves only when the state actually flips.

`ClearString` marks the model as modified before it validates the ID, which matches how `SetString` behaves. It clears `Edited`, and if a slot exists it decrements `FTranslatedCount` when the slot held text, decrements `FFakeCount`, and resets the slot. The text stays in the arena; clearing is rare, so I accept that waste rather than add freeing. Clearing an entry that has no slot still marks the model modified and clears `Edited`. The header also needs `TranslatedCount()` and the new declarations. The translator loop and the list model will use `ViewRowOf` when filters are applied, and probably `RemoveViewRow` as well. The arena reuse in `SetString` has to stay correct after a slot is reset to the default `Slot`, which has no data and no capacity.

Tests should pin down the following:
- `TranslatedCount` across these steps: set text, set the same id to empty, set text again, clear, and clear twice.
- `FFakeCount` stays consistent through the same steps.
- `BuildView` with a predicate, both with an empty type (the all-entries path) and with a specific type, giving the right IDs in order.
- `ViewRowOf` for an ID in the view, an ID filtered out, and negative or too-large IDs.
- `RemoveViewRow` from the all-entries view and from a filtered view, plus the throw on a bad row.
- `ClearString` throwing on an unknown ID while the model is still marked as modified.